The demand printing code still reads its template files through the suite-level line reader, which now lives in the runtime layer as a plain line cutter that does not talk to the user itself. Demand printing, and the read_line procedure other modules reach by name, should use that runtime reader. The user must still be told when a template cannot be opened, and a template ended early by a "~~" line must still be closed properly. A failed read must still block registering the demand.

Today druk_wezw loops on suite::read_line with the handle state in `we`, starting at suite::kLineNotOpened. It stops when the handle is closed and both the buffer and the line are blank. On a line starting with "~~" it calls suite::close_line_reader. It returns false when `we` ends as kLineFailed. The reader now sits in the runtime layer as rt::read_line. It probably cannot raise a UI message, so it fills an optional message vector that the caller has to show. As far as I can tell it offers no close helper either, and it only closes a file when it reaches the file's end.

So I want one small wrapper in the demands code. It calls rt::read_line with a message vector and, if the vector comes back non-empty, shows it with ui::KOM3. I declare the wrapper in the templates header so the read_line procedure registration can use it too. That keeps the procedure's user-visible behaviour on an unopenable file in one place, rather than each caller handling the vector. In the "~~" branch I close the handle myself, but only when `we >= 0`, because a negative state is not an open file. Then I set `we` to rt::kLineDone and clear the buffer. The other two demands files only use line_blank, so for them only the include and namespace change.

A test should cover three cases. A missing template should report once and make druk_wezw return false. A template cut by "~~" should stop printing there, leave the file closed, and still return true. A template that runs to its end should print every line and eject the page.